A cessation payment or a revenue adjustment payment makes its week or month look already processed. The period is then treated as paid but unmarked, and rollback keeps it marked. Only payments that processing itself wrote should count toward a period being processed, whatever other payments sit in it.

Right now PeriodPaidButUnmarked scopes PAYMENT to the run's week, or to its month on a monthly run. It returns true as soon as any row's PAYTYPE starts with the interval letter. ClearTaxCalendar in rollback uses the same test to decide whether a period still "remains" processed. A cessation writes an empty payment with no standard rate. An adjustment writes one with no time sheet. Either of them trips both checks. Processing writes the payment and its WEEKLY sheet in one write group, with the sheet marked PROCESSED and the payment carrying STD_RATE. So I can recognise processing's payments with a shared predicate, WrittenByProcessing. It checks for a non-zero STD_RATE, then seeks WEEKLY by week, employee and PayNdx and requires PROCESSED.

I'm putting the predicate in the header so rollback can call it too, rather than copying the condition. Callers pass in a WEEKLY cursor, and the predicate sets that cursor's tag. Tests should pin down three things. An adjustment payment's week offers nothing to calculate and marks no TAXCAL flags. After a cessation, processing still runs. Rolling back a period leaves it unmarked even when a cessation payment stays in it.